The customer search tests still find their controls (the search box, the result grid and the count label) through the old `child` lookup helper, while the rest of the test suite is moving to one shared way of finding named controls on a form. These tests should use that shared lookup too, so every test resolves controls the same way and the old helper can go.

Two tests in the SearchWindows fixture, the one that checks typing while the customers are still being read and the one that checks the unreadable-file message, grab controls by object name through `child<T>(&w, name)`: "txt検索" as a TextBox and "lbl件数" as a QLabel in both, and "Grid顧客" as a MatchList in the first only. Right after, they assert the pointers are non-null before showing the window with focus. The test bodies are fine. What matters is which helper does the lookup. The suite is standardising on a helper named `ctl<T>` with the same shape (type parameter, widget, name). I still need to check in the fixture or shared test header that it exists and returns null on a miss, so the ASSERT_TRUE guards keep their meaning.

The fix is a call-site rename only. The control names, the types and the ASSERT_TRUE checks stay exactly as they are. I am not adding a local alias that keeps `child` alive, because that would leave two lookups side by side, which is the thing being removed. Other test files that still call `child` probably need the same change. After that, the helper itself can be dropped. No new test is needed. The existing tests must still find the controls they look up and pass as before. That includes the count label reporting 顧客データを読めません。 after the first read fails.